When a restore from backup is refused or fails on the till, the cashier stays signed in, but focus is not in the barcode box, so the next scan is lost. Keys pressed while the restore runs may also reach the till and store a sale. The till should take no input during a restore, and afterwards selling should continue with the next scan.

Today actYedektenYukleExecute calls QCoreApplication::processEvents() right after the file is chosen and before kxVeritabaniGeriYukle runs. That drains queued events, so a scan, Enter or F5 typed meanwhile can act on the sale screen while the restore is about to start. The restore's wait notices also pump events through beklemeNotu. Other files move that work off the screen's thread and behind kxBeklemeNotu, so this call is no longer needed here and I drop it. When the restore is refused, kxAnaDBAcik() is still true and the method returns with focus wherever the dialogs left it.

I keep the early return but first call kxOdakVer(eBarkod), so the next scan goes into the barcode box. That needs QLineEdit for eBarkod's type. The path where the program restarts stays as it is. The tests should check that keys sent to the till's window during every restore step store no sale and leave the basket empty. They should also check that after a refused restore the barcode box has focus and a scan sells again.